Continuous play currently has a gap between recordings. When one recording ends, the next one is only then loaded: its telemetry is read and a kernel is started for it, and the picture goes dark while this happens. The next recording should instead be made ready in the background while the current one is still playing, so the switch is seamless. Anything prepared ahead must also be let go at once when the user stops, seeks, steps a frame or changes folder. Otherwise a stale kernel could survive, or the wrong recording could play.

Right now RecordingOpener::OpenRecording resolves the mp4 and the sidecar and stores them in channel.mediaPath and channel.sidecarPath. It then reads telemetry inline with LoadTelemetry, inside a try block that logs a warning and clears channel.lines and channel.track on any failure. After that it launches the kernel. The telemetry load is bound to the open path and always updates the opener's own gpsSeen_ flag. That blocks a second caller that wants to fill the partner channel ahead of time.

I'll move that try/catch into a public LoadChannelTelemetry(channel, gpsSeen). It reads the paths from the channel itself and takes the GPS flag by reference. OpenRecording passes gpsSeen_ and behaves as before. The preparation code, which lives in a separate class owned by the controller, can pass a flag of its own. This matters because a partner that is prepared but never shown must not mark GPS as seen. Once the partner actually plays, NoteGpsSeen merges its flag into gpsSeen_. This is cleaner than having the preparer copy the logic or reach into parser_. The "plays without telemetry" fallback and the log messages stay identical.

In this file, OpenChosenFolder also has to drop any prepared partner first, by calling player_.Partner().Release(). It does this before KillStaleEngines and before the current channel is released. A kernel launched for the old folder's next recording must not outlive the folder change. Seek bar, transport keys and frame stepping get the same release call elsewhere, and the tick prepares the partner again afterwards. The stop path still needs a look to confirm it is covered.

Tests should check several things. A switch takes over the prepared kernel's pid and the screen is not dark. The partner's Prepared() equals the next cell's ref before the end. A folder change, a seek or a stop ends the prepared kernel process. A next recording that cannot play stays quiet until the switch, and only then turns its cell red.